The VM-edge object owns the CPU profiling session that the live session creates, but it has no place for a heap profiling session. Without one, nothing at the VM edge can hold or reach heap profiling. Heap profiling needs the same single owner and lookup the CPU session already has.

Today LiveProfiling holds a unique_ptr to CpuProfilingSession. The live session hands it over once through setCpuSession, and getCpuSession returns a raw pointer that is null before the handover. There is no matching slot for HeapProfilingSession. I'll mirror that pattern: a forward declaration and a unique_ptr member in the header, a getter that returns heapSession.get(), and a setter that moves the pointer in. In the .cpp file the setter needs the full HeapProfilingSession type, so I include its header next to CpuProfilingSession.h. I'm keeping ownership at the VM edge rather than in LiveProfilingSession because that matches how the CPU session is owned, and shutdown order stays in one place.

Callers must check for null until the handover, the same as with the CPU getter. The live session still has to create the heap session and call setHeapSession; that code probably lives elsewhere and needs a look. A test should pin down that the getter returns null at first and returns the handed-over object afterwards.